On a file system that cannot swap folders, the old data set is set aside and marked to be put back. If the writer is killed after the new data set reaches the path but before the old one is marked a leftover, the next open restores the old data. It can also bring that data back at a path deleted since. Once the new data set is in place, the old one must never be restored.

In swapWithReplaced, on EINVAL or ENOSYS, the old folder gets a set-aside mark naming only the path's name. It is then renamed to a staging name, the new folder is renamed to the path, and only after that does markAsLeftover run. Between that rename and the mark, the old folder still reads as "aside", so cleanup and the next open treat it as something to put back. Adding another mark earlier cannot close the gap, because the rename to the path is itself the moment of commit. So I have the aside mark also record currentName, the new data set's staging folder. When that name is gone from the parent, the rename has happened, and stagingRoleFor can report the old folder as a leftover whether or not it was marked so.

This means writeStagingMark takes the new name as an optional argument. readStagingMark has to accept and check a third field: only for the aside role, with the staging prefix, and with no slash. stagingRoleFor needs the parent fd. Cleanup must also keep a "new" folder when a kept set-aside names it, because removing it would turn that set-aside into a leftover. markAsLeftover stays, so readers of the older mark format still see the right role. Tests should kill the writer right after the rename and check that the old data is removed, not restored. They should also check that the old data is not restored after the path is deleted, and that marks written without the third field still read as aside.